The Qt front end can only start or restart a lab from a topology. It cannot take a lab that is already running, such as one loaded from a saved file, and put it in place of the current one. It also has no way to tell whether the user has changed anything since some moment. Without these, the GUI cannot offer loading a saved lab or warning about unsaved work, as the terminal face does.

Right now CoreSession keeps only `app_dir_` and builds a fresh Simulation from `SimulationPaths{app_dir, {}}` in both the constructor and `restart`. The only way to swap the lab is `restart(topology)`, which stops real time, destroys the old simulation first and then starts a new one. To load a saved lab, the caller has to build the Simulation against `host()` with the same paths, so I'll store a `SimulationPaths paths_` and expose it through `paths()`, replacing `app_dir_`.

The new `replace` can't destroy the old simulation itself, because widgets may still be showing its consoles. It returns the old one so the caller can drop it later. `replace` also has to keep the real-time state: if the clock was running, it pauses, swaps, resumes and then emits `ran`.

For change tracking I'd rather keep a plain counter, `changes_`, bumped in `key()` once the router is found, than a dirty flag. That way any caller can take a snapshot and compare it later. This mirrors the terminal face's `changes_`/`saved_changes_`.

Tests should cover three things. Keys to a missing router don't count. `replace` keeps `running_`. And the returned pointer is the previous simulation.